The sample scenario that the tests load offers too little magic to exercise the battle magic pane properly. Its fire and light groups hold only a handful of spells, with few specials and no rank-gated cells beyond the basics, so status cures, buffs and per-rank gating in magic rows go untested. The sample data should grow: more spells in the fire and light groups and more attributes and specials behind them. The database tests that pin the sample's table sizes and group membership must then describe the enlarged sample exactly, so the data and the tests stay in agreement.

The database tests check the sample by counts and by explicit membership. Today they expect 6 magic entries and 12 attributes, a fire group of magics {0, 1} and a light group of {2, 3, 4}, and they also assert the magic count in the test where the race file fails to load. I am enlarging the sample data so the battle magic tests can cover far more specials, among them haste, focus, several cures, shield, aegis, vigor and meditation, plus a new fire spell, kindle, whose second cell is focus and whose third cell needs rank 2. Each of those changes the numbers these tests pin.

I add the new magic entries after the existing ones, not among them. That gives 11 magic in total, and indices 0 through 5 keep their places. So lookups by position, such as GetMagicData(3) for raise with its Limit of 1, still hold without touching those assertions. The light group picks up indices 7, 8 and 9 (cure, purify and bless, probably in that order) and the fire group picks up 10 for kindle. Each index goes on the end of its group's list, so the expected vectors become {0, 1, 10} and {2, 3, 4, 7, 8, 9}. The new specials come with their attribute rows, which brings the attribute count to 32. The group colours and the count of three magic groups do not change.

The failing-load test needs the same care. The magic and magic group files still load before the race file fails, so its magic count must also be 11 while the later tables stay empty. The tests should pin the exact totals and the exact ordered membership of each group. A reordering of the data would then show up as a failure, and a silent pass would be impossible. On the battle side, the row counts per group and the rank gating on kindle's cells need pinning as well.